When the settings hive file cannot be written, for example because the disk is full, the error is just a message. It should carry the file and the reason separately. The hive file and the in-memory hive must stay as they were, no temporary file should be left behind, and the header comment should promise this.

Today RegFileHive::save writes through QSaveFile and, on failure, throws a RegistryError that holds only a text built from the path and errorString(). The early refusals do the same: refused or changed-on-disk files, and a folder that cannot be created. A caller cannot tell which file failed or why without parsing that text, and a full disk shows up only as whatever wording Qt gives it. I want every refusal in save() to build a RegistryError with the message, native(file_) as where(), and a short why(). The write itself moves to writeFileAtomically, and its FileWriteError's why() is passed through as the reason. Through a link, the message should name file_ and not the link target. The header comment should now point to that atomic-write helper and state the guarantee: on a failed write, the file and the hive are unchanged.

The tests should pin this down with a limited-disk fixture. They cover no room at all, a little room, and no file yet. In each case the old bytes must survive, the folder listing must not change, the hive value must stay the same, why() must read "the disk is full", and the same write must go through once room returns. Write-protected files and folders need the same checks on where() and why().